The welcome screen lists the hint key but says nothing about undo and redo. A player who opens the game has no way to learn that moves can be taken back or replayed. The welcome block should show the undo and redo keys, under the hint line.

The welcome test in DrawingTest builds the expected text for the welcome block for each notice. An empty notice leaves its line blank. It expects the quit line at y 260 and then the hint key "[S] Hint (next move)" at y 220, drawn after the block's own lines. Undo and redo are now commands with help labels, so the welcome screen should name them too. The free slot is y 240, between the hint line and the quit line. So I add the undo line there in white, taking its text from the undo command's helpLabel, the same way the hint line takes its text from the hint command.

The test has to pin down the exact text "[U] Undo  [Y] Redo", with two spaces, along with its place and colour. It also has to pin the order: the undo line is drawn right after the hint line, and the backend records calls in sequence, so the new expected entry goes after the hint entry.